The performance report still measures the old way of drawing the play screen. It compares play frames against a "background only" frame that redraws the background picture, but the game no longer draws the background that way. It also runs at a single window size and sets a garden processor-share ceiling that is derived from the unpaced cost plus a margin.

I want the report to hold every frame to a fixed floor: the window cleared and swapped. It should run at a small and a large 4:3 window, and count triangles and vertices against what the same garden took before. That way the figures show real gains and real costs at the sizes players use.

Today the benchmark grows gardens of 0, 30 and 100 flowers at one window size. For each it times `gameFrame` against `backgroundFrame`, which applies the camera, calls `drawBackground` and swaps. It then judges the median ratio against 2.0 for 100 flowers and 1.3 for 30. It counts draws per frame as a single number and takes the heap per flower from the 100-flower row minus the 0-flower row. The garden's processor-share target is `gardenUnpaced.msPerFrame * refreshHz / 10 + 10`, so the target moves with whatever the unpaced run happened to cost.

The game now draws its play and won screens through `Backdrop::drawView` at the window's size, from a copy. It has also dropped the depth test and the won screen's clear. So the benchmark's "background only" frame no longer matches the game. Once the background is a cheap copy, a ratio against it also stops being a useful floor: a faster background makes the play frame look worse. I will make `backgroundFrame` call `drawView(PlayView, ...)` the way `Game::display` does. I will also add a `bareFrame` (clear, swap, `glFinish`) and judge every frame kind against that bare frame at the same size. The ceilings become 2x for background only, 3x for 30 flowers and 6x for 100. All three frame kinds are taken in turn so that load changes fall on them alike.

Fill cost depends on window size, so each garden is measured at 800 and 1600 pixels wide. `resizeWindow` asks GLUT for the 4:3 size again every hundred iterations, up to 3000, and pumps events until the camera reports that width. The row records the width the camera actually reports, so a window manager that refuses the size shows up in the table instead of being hidden. The processor-share child gets the width as a fourth argument. Its `runChildIfAsked` must then require five arguments, and it keeps re-asking through a timer because the first reshape reports the size the window opened with. Fixed ceilings of 30% at the small size and 100% at the large one replace the derived target. The verdict no longer depends on the unpaced run being measured.

The heap figure needs care. Drawing in the large window probably makes the driver allocate more, which would inflate the per-flower heap. So I take the heap floor with no flowers after a few warm-up frames, before any garden exists. The small window's gardens are measured first, and the heap per flower comes from `rows[1]`, the 100-flower small row, minus that floor. Each width starts with `restart()` and the garden is planted again. Afterwards the window goes back to the small size before the restart-heap check. The 0-flower row disappears, so the restart line compares against the floor too.

To show what batching bought, `drawsInFrame` returns triangles and vertices as well as draws. `separateTriangles` rebuilds the old cost: two triangles per stem quad across `2 * pieces - 1` quads, plus a quad per organ placement whose picture `shows()`, with three vertices to each triangle. The fragment lines now print per size. Their wording has to say that a copied view probably writes no fragments in the occlusion count, so the background figure is not misread.

For tests, the part worth pinning is the game side. A view drawn from its copy must match the background and goal icon drawn anew over a cleared window, within one byte. The won view must match `drawGameOver`. Switching views or resizing must remake the copy, and the same size must keep the old copy even after the picture changes. Texturing and blending must be left off afterwards.